The game's windows and their controls still carry generic, numbered names: Form1 through Form7, Button1 to Button4, ScrollBar, Label16, menu entries N1 to N5, Memo1, Image1, ComboBox1, and handlers like Timer1Timer and setRadioGroup1Index. Nobody reading a test or a slot can tell which window is the tuning one, which button quits, or which label holds the score without opening the layout code. Every window, control and handler should have a name that says what it is, with the tests reading just as clearly. Game behaviour must not change.

Right now the answer-check tests drive the game through the numbered globals. Form2 is the tuning window: its ScrollBar(row) sliders set each note, Button1 submits the answer, and Timer1Timer advances the check run. Form3 shows the results: Label16 holds the score, Button1 quits, Button2 retries, Button3 copies the report to the clipboard, and Button4 opens the results board. Form1 is the main window, where Button1 plays the reference A and N1, N2 and N3 are the settings menu and its difficulty and instrument entries. Form5 picks the difficulty through setRadioGroup1Index, Form7 picks the instrument, and Form4 is the hint window with Image1 and Memo1. A reader has to keep that whole map in their head to follow a test such as afterTheCheck.

Nothing is broken here. The problem is that the names carry no meaning, and every test restates that mapping in comments or not at all. I am renaming the declarations on the application side, and probably moving the window headers into a windows/ folder, since another test now includes windows/HistoryWindow.h. That means every test that touches these objects has to follow in the same step, or the suite stops compiling.

The mapping for this file: Form1 becomes theMainWindow, Form2 theTuningWindow, Form3 theResultsWindow, Form4 theHintWindow, Form5 theDifficultyDialog and Form7 theInstrumentDialog. The members become slider(row), answerButton, onCheckRunTick, scoreLabel, quitButton, retryButton, clipboardButton, boardButton, referenceButton, settingsMenu, difficultyEntry, instrumentEntry, setLevel, picture and hintText. CorrectCell and PlayerCell already describe what they are, so they keep their names. I could have kept the old globals as aliases so the tests would not need to change, but then both vocabularies would live on side by side and the numbered names would never go away. A clean rename through the whole suite is worth the churn.

I have to be careful to keep each test's logic exactly as it is. The values stay the same: the 14 "short 90" sends over 30 ticks, a score of "22", 26, 52 and 78 clipboard lines, and a 936 by 184 picture with 38 text blocks. Only the receivers change. The comments stay too, such as the one noting that a hidden button would never get the release. Some lines get longer, like the long QVERIFY over the three menu entries and the first clipboard line comparison, so I will rewrap them, but their meaning must not change. In retryByMouse the dialog list becomes theDifficultyDialog and theInstrumentDialog, which are still QWidget pointers.

The other test files need the same treatment. These include the challenge and difficulty tests, the history test (which also renames Form7's ComboBox1, N5, History and StatusBar1), and the startup and settings tests (which rename Form1's ComboBox1 to deviceList). The application sources that declare and connect these members have to match, including any slot names wired by convention. I still need to check whether any of those connections depend on the old names at runtime rather than at compile time.

No new test is needed. The check is that the whole suite compiles against the new names and every existing assertion passes unchanged. That shows the rename moved nothing: the score, the enabled and disabled states after a check, the retry timing, closing the results window, quitting, the board URL, the clipboard blocks, and the hint window's contents.